When a reply goes missing, every request is sent again blindly, including relative moves, relative velocity changes and program starts. On a bad line, a request that actually arrived can then be carried out twice and the axis ends up in the wrong place. Requests whose effect adds up should go out only once. All other requests should keep their retransmission.

Right now Send picks the operation from r.op alone, and KindOf only looks at the SendOp. So a relative position, a relative velocity or a program run travels the same confirmed, retransmitted way as an absolute move. If the reply is lost but the request got through, the retry moves the axis a second time, and a run starts a finished program again. I'll put a repeatable flag on Request, set from the message code through MayRepeat. I'll also add a KindOf overload that takes the whole Request, so Send can send the non-repeatable ones as RequestKind::Once. I'm deciding from the code rather than adding a new SendOp because the bytes and the op stay what the builder produced, and only the retry policy changes. If such a request stays unanswered, the completion path should read the controller's status before calling done, so the display shows whether the request was carried out.

The test should pin down both sides. BuildRelativePosition, BuildRelativeVelocity and BuildProgramRun must come out non-repeatable, be classed Once, go out under "Once", and carry exactly message(). A broad set of other builders (absolute moves, homing, stop, reset, register write, program stop, upload data, start-mode read) must stay repeatable and Confirmed, so the carve-out doesn't quietly spread to them.